Tests cannot check which logs the feedback mail dialog attaches. `getLogFiles` can only be reached by driving a full send through the dialog and an SMTP server. Log attachment should be testable on its own, so regressions in which logs are picked are caught.

Today `getLogFiles` is a private member. It fills `files` with the logs to attach and returns the text to add to the mail when a log cannot be attached. The only way to exercise it is the whole mail path: fill in the dialog, click send, and read what a test SMTP server receives. That is slow, and it mixes up log selection with connection and button handling. The header comment also only says "the logs", which is too vague to test against.

A friend test class would work, but it ties the header to the test code. Checking every case through the SMTP path multiplies the setup. Making the method public costs nothing: its signature and body stay the same, so the implementation probably needs no change. I will move the declaration up next to `setSmtpTimeout` and spell out the contract there. It appends "ui.log" and the newest printer library log. When that log is too big, only its last 4 MiB is copied into `tail`, and the temporary file goes into the list instead.

Tests should pin down that "ui.log" is appended, and that the newest library log is chosen over older ones. They should check that an oversized log yields `tail` holding only its last 4 MiB. They should also check that a missing or unreadable log returns non-empty text while leaving the rest of the list intact.